The main window is compiled against the image list window and the "Prepara per la stampa" dialog directly: it includes their headers, holds their concrete types and reaches into them. These windows cannot be built or loaded apart from the main window, and nothing handles the case where the list cannot be provided. The main window should work with the list and print dialog only through a narrow common description. When the list cannot be loaded, opening several images should report a plain error instead of failing, while the list behaves for users exactly as it does today.

Today the list window is a plain QWidget subclass. The main window creates it, calls addPaths, showBeside and setImageModule on it, and learns of opened rows through the Qt signal openRequested, which onRowActivated emits with the row's path. The page "Da pixel a dpi" reads printChoiceFor, whose PrintChoice struct (format index plus custom width and height in cm) is declared inside the window class. So any caller needs the full window header. The print copy command likewise exposes PrintCopyDialog, and the main window's accessibility factory names ImageListWindow by type.

To cut that tie, the list window should implement an abstract interface declared in a small shared header that both sides include. The main window then holds only that interface, and imageList() may return null when the module providing the list cannot be loaded. The overrides are addPaths, showBeside, setImageModule, printChoiceFor, and a widget() accessor returning this, so the caller can still treat it as a window. PrintChoice becomes an alias of a struct in the shared header, so existing uses inside the class keep compiling. The signal has to become a callback, setRowOpener, typed from the shared header. An interface that isn't a QObject cannot carry a signal the main window could connect to without knowing the concrete class. onRowActivated then calls the opener only if one is set. Without an opener, activating a row does nothing, which matches the old behaviour of an unconnected signal.

The accessibility factory moves into a shared template, so each window registers its own type and the main window no longer names the list class. The main window's openImages must handle a null list by reporting through m_dialogs.reportError, if one is set, and returning. PrintCopyCommand gets the Dialogs and hands out a QDialog pointer, and PrintCopySubject leaves the dialog header, probably for the shared one. Whoever builds the list, probably a loader, still needs a look to make sure it sets the row opener.

Tests should check four things. Double-clicking, Enter or Apri on a row calls the opener with the row's path. A window with no opener does nothing. The list and main window are still reported to assistive technology as application windows. openImages with two or more paths and no loadable list reports the error rather than crashing.